Today a glTF scene with an oversized embedded texture is decoded in full before anyone checks it against the device, and only later is it refused. A hostile or huge image can cost a lot of memory and time first. Images should be held to the device's texture limits before their pixels are decoded. A decode failure should name both the image and the scene file.

Right now `loadImages` calls `decodePngOrJpeg` with only the buffer-view bytes and tests `decoded.pixels` for success. The size check against `maxImageDimension2D` happens afterwards in the scene loader, so a crafted or giant image gets fully decoded first. The decoder can now read the header and refuse an image through `imageSizeProblem` before decoding any pixel, given an `ImageLimits` and a stored channel count. So the loader keeps its limits as a member, set through a new constructor. The default constructor falls back to `kAnyDeviceTextureImageLimits`, and `SceneLoader` passes `textureImageLimits(physicalDevice)`. I count at four channels and not at the file's own count, because any image might become an RGBA texture or an ORM image of the same size. That makes four the worst case for the byte limit.

Success is now judged by an empty `decoded.error` and not by null pixels. A refusal by the limits has no pixels but does carry a reason, so the error string is the right signal. Because `loadImages` now receives the path, the fatal message names the file as well. The "unknown image type" test needs the new wording with the path. The GPU test for a texture one texel past the limit should expect the decode-time message that names the image, the pixels and `maxImageDimension2D`.